The window's resize layout finds the controls it moves by their names in one central table. A renamed or lost control quietly stops following the window's size. Each screen should say which of its own controls move, holding the controls themselves rather than their names, the estimate totals included.

Today the window keeps a table of 36 layout entries keyed by control name strings. The test has to check every name still resolves to exactly one child, and `missingLayoutControls` exists only to catch renamed or lost controls. The totals panel owns the totals boxes and labels. It is the natural place to say how they move, but the window decides that for it by name. I am giving each screen and panel a `layoutRows` of `LayoutRow`s that hold widget pointers, which the frames combine. The compiler then catches a rename, and the test can check each screen moves only its own descendants, each once, with the total still 36.

The totals panel needs one thing the other panels don't: the material totals sit below the material grid. That grid takes only part of the window's growth in height, so `layoutRows` takes that `materialShare`. A small helper gives every control in a group the same right-edge anchor and vertical share. The material group gets `materialShare`, labour gets 1 (the bottom) and subtotal, tax and estimate total get 0 (the top). The misspelled `lblTotalMaterailExtension` names stay as they are. The header also needs `lblTaxRate` exposed, and the estimate frame probably still has to pass its share in when it combines the rows.